The login preload list arrives from the server, and every "image" or "json" entry in it is opened by name with no check. An entry can name an absolute path or one that climbs out with "..", and the client then reads a file outside its resource folders. Such entries should be skipped, with one log line each, while the rest of the preload continues.

In `CLoginMgr::preLoadData` the loop stops at `kPreloadsPerTick` and skips entries that are already loaded. It also skips entries with `loadtype` 0 when it is not the early pass. Every other "image" entry goes straight to `CCTextureCache::addImage(entry.url)`, and every "json" entry goes to `JsonLoader::getXNodeFromPath(entry.url)`. Nothing looks at the url first, so whatever the server sends becomes a file path. Animation entries are different: the animation loader is getting its own name check, so this loop only needs to cover pictures and layouts.

I don't want a local string test here. I'll call `CCFileUtils::isNameInsideFolder`, the shared check that layouts, sprite sheets, skeleton pages and `AssetsManager` also move to. It refuses empty or absolute names, names starting with a backslash, names containing a NUL, and any ".." part under either separator. The new branch sits ahead of the existing image and json branches, and those branches stay as they are. The log line prints the url through `textForLog`, which probably keeps odd server text readable, so I need the `core/util/Log.h` include along with `CCFileUtils.h`. I still need to look at how a skipped entry interacts with the `loaded` counter and the entry's loaded flag, so that a refused entry does not stall the preload. A test should give the loop a "../" name and an absolute name for both groups and check three things: no file is opened, which the file-open observer can report; one log line is written per refused entry; and the valid entries still load.